The TXMLIni header, and the code and tests around it, do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and some declarations and statements run past the line length the rest of the code keeps to. Reformat them so the sources read consistently and later changes give clean, behaviour-free diffs. Nothing may change in behaviour.

The header declares EXMLIniException and TXMLIni with public: and private: at column zero. The ReadString declaration, with its Section, Key and Default parameters, is one long line. The settings reader and the TXMLIni tests have the same kind of over-long lines: the rule table entries for JpegQuality and KindOfPic, the warning-string concatenations, and the WriteFileBytes and EXPECT_EQ calls. The test file also puts its own header before gtest and the standard headers. I am treating this as a purely mechanical pass with the project's formatter settings, which indent access specifiers by three spaces and wrap at a narrower column. I am not hand-editing a few spots, because a partial fix would drift again the next time the formatter runs.

Only whitespace, line breaks and include order change. Signatures, string literals, conditions and the values in the test-case tables stay exactly as they are. The one thing to check is that moving the includes still compiles, which it should since the project headers are self-contained. The existing tests cover it: they must still pass unchanged. No new test is needed, because there is no behaviour to pin down.